When a job is stopped mid-stream, the program is now meant to finish the command in flight and send the stream's ending, so the cutter is left with the knife up. The tests can only check that the cutter got a prefix of the stream. They need a way to tell whether a stopped stream actually ended cleanly.

The test helpers already have CompareBytes, which reports "equal" or the first mismatch. The stop tests use it to check that what the cutter received is the start of the converted stream. Once a stop ends between two commands and appends the footer "U0,0;@;@;@;", the received bytes are no longer a plain prefix, so that check fails. I want a helper beside CompareBytes that returns "ended cleanly" or says what is wrong. It first checks that the bytes end with the footer. It then checks that the body before the footer ends with ';', so the last command is whole. Finally it checks, through CompareBytes, that the body is the start of the stream.

Some edge cases need care. The received bytes may be exactly the footer or shorter than it, so I require the length to be strictly greater before stripping the footer, which also keeps the body non-empty. Tails in the messages are capped at 30 bytes with std::min. The declaration goes in the header next to CompareBytes.

The hold test must accept both outcomes, because the port may give up before taking the command's rest and the footer. When the helper does not report a clean end, that test falls back to the plain prefix check. The free-line test should probably require a clean end outright.